The setup dialogs each assemble their own bottom button row and outer layout by hand. The comms setup dialog repeats the same grid, spacing and right-aligned OK/Cancel arrangement as the modem dialog. The dialogs should share one consistent form layout, so spacing and button placement cannot drift apart.

In CSetupCommsWindow::layOutControls the code builds a QHBoxLayout with a stretch followed by okButton and cancelButton. It then wraps the grid, an 8-pixel spacing and that button row in a QVBoxLayout on the dialog. CSetupModemWindow does almost the same thing, except a defaults button sits at the left before the stretch. I am routing both through a shared layOutForm helper. It takes the dialog, the grid, a group of left-side buttons and a group of right-side buttons. It needs the left group because the modem dialog has one. A flag or a separate helper just for that case would be clumsier. For the comms dialog the left group is empty.

Once the comms dialog no longer builds the vertical box itself, the QVBoxLayout include goes away. I still need to check that the helper is declared in a header this file already includes. The modem dialog drops its QHBoxLayout and QVBoxLayout includes as well. A screenshot or a geometry test should confirm that the buttons still sit bottom-right below the grid with the same spacing, and that OK and Cancel still accept and reject.